The "Vos répertoires" task-pane bar on the editor page cannot be translated. Its item buttons are created without names of their own, so the language file has no way to address them. Each folder shortcut should get a stable, distinct name so its caption can be translated like any other control.

Today the loop over ShortcutFolderTable calls JvXPBar4->addItem with only a caption and an icon. TaskPaneBar then creates the QToolButton itself, and every item gets the same object name, "item". The stylesheet depends on that name, and the registry never learns about these buttons. A caption lookup keyed by object name therefore cannot tell the items apart. TaskPaneBar::addItem is changing to take a button the caller has already made. Item styling moves to a paneRole property, so object names become free for identification. Here I build each button through registry.make<QToolButton> and name it "JvXPBar4Item" with a running counter.

The counter starts at 1, which gives JvXPBar4Item1, JvXPBar4Item2, and so on. It counts up in table order, so the names stay stable only as long as ShortcutFolderTable keeps its order. Reordering the table would shift the translations. addItem reparents the button into the bar's body, so passing `this` as the initial parent is harmless. PlanningPage gets the same treatment for its two bars. A test should check two things. Without a language file, the first item's text should become its key, JvXPBar4Item1. With the shipped file, JvXPBar4Item6 should switch language, and French should bring back the built-in caption.